The Close button on the About dialog, and the one on the Help dialog, has a fixed 75-pixel width. When the interface is translated, a longer label gets clipped. The button should grow to fit its translated text and stay roughly centred where it sits now.

In TAboutForm, RzBitBtn1 gets a fixed geometry of 193, 255, 75, 25. Its label comes from tr("&Close") and it carries a standard close icon. A translation longer than the English word therefore overflows the button. The original centre is 193 plus half of 75, which is about 231. So I can ask the button for its sizeHint width, take the larger of that and 75, and set x to 231 minus half that width. English keeps the old width and position, give or take the rounding of integer division. I keep the width floor so short translations don't shrink the button. I could put the button in a layout, but that would mean redoing the hand-placed panel, and this fix is much smaller.

THelpForm has the same fixed 75-wide Close button, at 144, 84. It needs the same treatment, centred on 182. Both files need <algorithm> for std::max. A very long label could push the button past the panel edges, so that is worth a look. A test should check three things: the width is at least the sizeHint, the width is never under 75, and the centre stays near 231 (or 182 in Help).